Only files named "*.fit" can be opened or added in the file dialogs today: "Open FITS", the image-file prompt and the new-images prompt all filter on "*.fit" alone. Cameras and other programs often write FITS files as ".fits" or ".fts", sometimes gzipped as ".fit.gz", ".fits.gz" or ".fts.gz", and folders scanned into the image list should pick these up too. Users then have to switch to "All Files" to see them. The open dialogs should list every common FITS name in any case, while saving keeps producing ".fit" files.

The dialog provider uses one FitsFilter string, "Fits Files (*.fit);;All Files (*.*)", for both openFitsFile and saveFitsFile, and askImageFile reuses it. NewImagesFilter is also "*.fit" only. The folder scan in the image list tree is changing to accept any FITS name through IsFitsName, which matches ".fit", ".fits" or ".fts" at the end of a name, optionally followed by ".gz", in ASCII case only. The dialogs should offer the same set, or a user could see a file in a scanned list and then be unable to pick it in the open dialog without switching filters.

I'm splitting the filter in two rather than widening the shared one. The save path relies on SaveFileName appending ".fit" to a name typed without an extension. A save filter that lists ".fits" and ".gz" forms would suggest the program writes those kinds, which it does not. So OpenFitsFilter lists "*.fit *.fits *.fts *.fit.gz *.fits.gz *.fts.gz" and is used by openFitsFile and askImageFile. SaveFitsFilter keeps the old single pattern for saveFitsFile, and NewImagesFilter gets the same six patterns. On case, the comment in the new code relies on the dialog matching patterns in any case, so I don't add uppercase variants. Whether that holds on every platform's native dialog probably still needs a check. The "All Files" entry stays as the fallback in every filter.

The DialogProvider interface comments need updating to describe the open filter as every FITS name and to spell out the save filter separately. The working-directory comment that says "*.fit files" should now say FITS files. The dialog strings themselves are hard to unit-test. The behaviour worth pinning is in the tree test: upper and mixed case and gzipped forms are accepted ("f.FTS", "g.Fits.GZ", "h.fts.gz"), and near misses are rejected ("y.gz", "v.fits.gz.part", "w.ftsx", "u.fit.zip", "x.fitz"). Byte order and the doubled count on a second pass should still hold.